The "Freie Eingabe:" label on the FrmName screen sits in a member called Label1. The name tells a reader nothing about what it labels, and other forms use meaningful label names. It should get a descriptive member name so the code and its tests read clearly.

In the FrmName constructor, the caption "Freie Eingabe:" is built with beschriftung and stored in the public member Label1. txtKlasse is then set as that member's buddy. The header declares it as QLabel* Label1, and a test checks its text through f.Label1. The generic name says nothing about which label it is. I'll rename the member to lblFreieEingabe, which matches the lbl prefix used elsewhere, such as lblKlasse. The objectName passed to beschriftung stays "Label1". Changing it would be a separate question, since something may probably look the widget up by that name. Renaming only the C++ member keeps lookups by name working.

Three places need the rename: the header declaration, the constructor assignment plus the setBuddy call, and the test's QCOMPARE. The test should still pin the text "Freie Eingabe:" under the new member name. The FrmErgebnisInfo labels get the same treatment in a related change, so the test for that form also needs updating.